The test suites each carry their own copy of a self-removing temporary folder. The privileged-side helpers, the agent-tracking helpers, the agent connection helpers and the app scenario tests all have one, and they have drifted apart. Some abort and some throw when mkdtemp fails, and one never checks the result at all. Names, prefixes and modes differ too. I want a single shared helper that every test uses, so failures and cleanup behave the same everywhere. The root side's folders still need to sit under /tmp, readable by every user.

In the privileged test helpers, a file-local makeTemporaryFolder builds "/tmp/vesperon-priv-XXXXXX" with mkdtemp, throws on failure and chmods the folder to 0755. Two classes use it. TemporaryFolder holds it in path_ and remove_alls it in its destructor. FakeMachine does the same with root_ and has its own destructor for the cleanup. The other suites have near-copies, and the app one ignores a null return from mkdtemp. The shared TempFolder takes a prefix, a base (the system temp folder when empty) and a mode, so the root side's needs fit it. I keep the name TemporaryFolder in vesperon::test as a thin subclass that passes "vesperon-priv", "/tmp" and 0755. That leaves the privileged tests' call sites alone, while the other suites switch to TempFolder directly.

FakeMachine then holds a TemporaryFolder member, and root_ takes its default from folder_.path(). This relies on declaration order: folder_ must come before root_, or root_ would read an unbuilt member. Its hand-written destructor and the helper function go away. TempFolder claims its path is canonical, so under /tmp on macOS root_ probably becomes the resolved path rather than the literal /tmp one. Any test comparing against a hard-coded "/tmp/..." string needs a look. Tests should pin down that a FakeMachine's root exists, is 0755, and is gone after destruction, and that a failed mkdtemp throws.